Under a decimal-comma locale, the acid-base tab's constant rows write a pK-derived mantissa with a comma, such as "6,310". The next key in that row reads it as 6, so the pK box shows a wrong value while Calculate uses the right one. Every row should write and read with a point, as row K1 already does. The concentration should keep the regional separator.

Today checkInputs rewrites every box it hands back using the regional separator. The concentration mantissa becomes "1,500" and a row's pK becomes "4,74", and the current test pins exactly that. Row K2 then shows up the problem. Its pK of 8.2 writes the mantissa "6,310", and when a key lands in the power box the row reads that text back as 6. The displayed pK drifts to about -0,78, while Calculate still uses 6.31e-9. The cause is that the row parsers expect a point, but the rewrite produces a comma.

I would rather fix the writer than teach every row key to accept a comma. Row K1 already writes with a point, so doing the same for all rows keeps one format inside a row. The concentration is rewritten as formatted and keeps the regional separator. The test should cover two rows with a comma separator. It should check that the concentration mantissa stays "1,500", that rows[0].pK becomes "4.74", and that row 1, from a pK of 8.2, gives mantissa "6.310" and power "-09". The tab-level tests probably need a look for the same behaviour across all four rows.